When committing an output file, a failure to flush its data to disk must leave the destination exactly as it was. The old file stays intact, and no stray temporary file is left next to it. The error reported must be the sync's own, not one from a later step. Nothing currently pins this down, so a regression could silently publish unsynced data.

OutputFile writes into a temporary file beside the destination, and Commit syncs it before making it visible. The failure path of that sync has no test. A real disk rarely refuses fsync, so I need a way to force the failure. On POSIX I can dup2 a pipe's write end over the file's descriptor. fsync on a pipe fails with EINVAL, and the descriptor number stays the same, so OutputFile never notices the swap. That needs unistd.h for pipe, dup2 and close. I close both pipe ends afterward so only the dup'd descriptor remains, and OutputFile owns and closes that one.

The test pre-fills the destination with "precious" and writes new bytes through the handle before the swap. It then checks three things. Commit returns a failing Status whose cause carries EINVAL, which shows the sync's error is what gets reported rather than, say, a later rename's or close's. The destination's contents are unchanged. The directory holds only the original name, so the temporary file was cleaned up. If Commit currently carries on after a failed sync or overwrites the error code, it probably needs adjusting so this holds.